Searching all records splits the work into two halves. Each half fills its own row store one row at a time, and the parts are then gathered into one store. While a store grows, its text buffer is copied again and again. At gather time every part's text is copied once more into a fresh buffer. On large files this wastes time and briefly doubles peak memory. The search should fill and merge its results without those copies.

Right now a RowStore grows m_text, m_starts and m_ends as rows are appended. Nothing lets a caller size them ahead of time, so a store filled row by row reallocates and copies as it goes. gather then reserves the total byte count in a new QByteArray, appends every part's text into it and clears each part. At that moment the old blocks and the new one exist together. I will add a reserve(rows, bytes) that pre-sizes all three containers, with m_ends sized at rows times kCells. The search in the other file can then reserve on each half. It uses the database file size as an upper bound, because reserved pages that are never written probably cost little real memory.

In gather, I can then take over the first part's block when its capacity() already covers the total, and append only the later parts. A cap on a half's reservation would not make the second copy go away. The move does, and only when the room is there. The else branch keeps the old path, so with an empty parts list or a first part that is too small, behaviour stays as before. There is one difference: the parts' text is no longer cleared after its copy. A test should gather parts with and without enough first-part capacity and check that every cell reads back the same through the base offsets.